Several report section tests each repeat the same setup before printing a section on the recording surface: a printer scope, the Arial and Symbol report fonts in the design state, and the surface font and size. I want one shared way to print a section like the report would, so the tests stay in step and new section tests are short.

The strain, anchorage and flexure section tests each open a PrinterScope on the RecordingSurface. Each sets State().PrintFontName to "Arial" and State().SymbolFontName to "Symbol", sets the surface font name and size, and then calls its own print function. The only differences are which section runs and the size: 12 by default in the strain and flexure tests, and fixed at 12 in the anchorage test. I'm moving this into an inline helper in the shared test header. It takes the surface, the section as a std::function<void()>, and a size defaulting to 12. The header then needs DesignState.h for State(). I'm also adding the PageFrame header, probably for PrinterScope, though I still need to confirm that.

Order matters for the anchorage test. It sets the current y before printing, so the helper must print from the surface's present position and never reset y. Setting y still comes before the helper call. The scope must wrap the font setup and the section call. The existing tests should pass unchanged, which proves the output is the same.